The report pages (TFrame5's test sheet list, for one) each duplicate the list-page plumbing: they build their own read-only grid and wire up their own search query, connection, query dialog and current-SQL fallback. They should use the same grid and search behaviour as the ordinary list pages, so there is one implementation to keep consistent.

Today the shared report header declares reportpages::makeGrid, a read-only row-selecting grid "as the list pages have it". That is a second copy of a list-page helper. TFrame5 also owns a TZTQueryEx and an m_sql string. It configures them with TestSheet::configureQuery, setConnection and TFormQueryDlg::install. In RzBitBtn1Click it runs Execute(true), builds TestSheet::listSql(QueryTerm()), keeps the new SQL only if openResults succeeds, and otherwise reopens the old SQL. The list pages already have that pattern, and probably other report pages copy it too.

I'll drop makeGrid from ReportPageParts, along with its forward declarations and the header comment, and use makeListGrid. TFrame5 will hold a ListSearch member built from ctx.info, configureQuery and an SQL builder. find() takes the open callback, and the query() and listSql() accessors forward to the ListSearch. The ReportPageParts source and any other callers of makeGrid must change as well. Tests should pin down that a failed open keeps the previous SQL, and that the grid keeps the name RzDBGrid1 and its column widths.